Interning names through the atom type has to hold up when a whole objects database is loaded: hundreds of thousands of distinct names, many with long shared prefixes. Lookups must stay fast as the count grows. Releasing and re-interning atoms must work, and assignment between atoms must keep reference counts correct, including self-assignment and moves. The zero and null atoms must never be freed.

The header declares the private helpers zero_record() and null_record() and the retain/release pair; release() calls final_destruct() when a count reaches zero. The lookup structure now moves into a new source file: a power-of-two, open-addressing table kept at most half full, with backward-shift erase so no tombstones build up. The header only needs a private intern(std::string_view) hook for the constructor, and the two static records must be visible so the accessors can be inline. I declare kx_zero_atom_record and kx_null_atom_record extern. They are defined with counts of 1u << 30 and are never placed in the table, so an ordinary release of a zero or null atom cannot drive them to zero or into final_destruct. I will comment that they are not counted in any meaningful way.

Assignment is defined inline. The copy form uses copy-and-swap: retaining o first and letting the temporary release the old record handles self-assignment with no special case. The move form checks this != &o, releases its own record, takes o's, and leaves o holding the zero record, so a moved-from atom is still valid and cheap to destroy. That needs std::swap, hence <utility>. Tests should cover self-copy and self-move, using a moved-from atom, and equal texts giving the same record. They should also check that releasing the last reference to a name and interning it again works, and that a large batch of prefix-sharing names still resolves correctly after the table grows.